The command-line tool opens tables straight through the engine, with its own password hook on each data file. The main program goes through the session layer instead. So the tool starts and stops the engine differently, handles encrypted tables differently, and reports engine errors in its own "Vellum Engine Error #" format. The tool should open tables, ask for passwords and report errors the same way the program does. The tool's password behaviour stays as it is: a password file is read once, and the terminal is asked up to three times. Plaintext password copies are cleared after use.

Right now `TToolTable`'s constructor installs a lambda as the file's password callback. The lambda captures a local `asked` counter by reference, plus the password file and path. It then calls `file_->Open()` and clears the callback afterwards. If `Open` throws, the clearing never runs, and the file keeps a callback that points at a dead stack variable. The password itself goes to `GetCurrentFileSession().AddPassword`, which is the engine's session, not the session layer's. Meanwhile `main` starts the engine with `Dbbase::InitializeVellum` and catches `Dbbase::EEngineError`, so the tool sits beside the session layer rather than on it.

The session layer asks its own question through a `Dbcomps::TPasswordPrompt` when `OpenDataFile` meets an encrypted table. So I'll turn the lambda into a small prompt class declared in the header. The class holds the password file, the table name and the try count as members, which removes the by-reference capture. Its `AskPasswords` keeps the old limits: one read from a file, three from the terminal, and false on an empty answer. It adds the password to the session it is handed, converted with `ToTable`, and then overwrites both the `std::string` copies through a volatile pointer. The constructor installs the prompt with `Dbcomps::SetPasswordPrompt` and opens through `Dbcomps::Session().OpenDataFile`. It clears the prompt on both the normal path and the exception path, since the prompt object lives on the stack. An RAII guard would do the same job, but a try/catch is plain enough here.

Elsewhere, `main` opens and closes the default session in place of the engine calls. The catches for `Dbcomps::EVellumEngineError` use `FromTable(e.Message())`, both in `main` and in the per-row handler in `RunImport`. Tests should check these things. A wrong password from a file fails after one try, and the terminal gets three tries. A failed open leaves no prompt installed, so a later table open doesn't reuse it. Engine errors come out in the new message form.